The manifest loader rejects misplaced per-file keys, but the message for shortcut-name reads badly. If shortcut-name appears on a file that asks for neither shortcut, the error says "shortcut-name applies to files with a shortcut files only". That is ungrammatical, and it does not tell the author what to add. Each rejected key should get a clear message. For shortcut-name, the message should say it needs desktop-shortcut or start-menu-shortcut.

Today refuseUnless takes a key name and a "kinds" phrase and always builds the message as key + " applies to " + kinds + " files only". That template suits desktop-shortcut, start-menu-shortcut, font-name and version, which really are limited by file kind. shortcut-name is different. It is not limited by kind but by whether the file sets a shortcut flag (wantsShortcut). Passing "files with a shortcut" as the kinds phrase produces the doubled "files ... files only" wording. I could special-case that one call, or add a second helper, but the template is the actual constraint. The simplest fix is to have refuseUnless take the whole reason string and pass it straight to context_.fail. Each call site then states its own rule in plain words.

For the kind-limited keys I keep the exact wording they have now: "desktop-shortcut applies to app and startup files only" and so on. Only the shortcut-name text changes, to "shortcut-name needs desktop-shortcut or start-menu-shortcut". I should search the file for any other callers of the old four-argument refuseUnless and convert them, or they will no longer compile. A test should put shortcut-name on a file with neither shortcut flag and check that the new text is reported at that node. It should also check that each kind-limited key still yields its unchanged message, and that shortcut-name is accepted when either shortcut flag is true.